Tightening the rights on the data folder's files and folders sets them to exactly 0600 or 0700. A file or folder the owner made read-only on purpose becomes writable again. Tightening should only take away access from the group and others, and leave the owner's own rights as they are.

Today makePrivate checks with lstat that the path belongs to the effective user. It then chmods a directory to kPrivateFolder and a regular file to kPrivateFile, whatever their current mode is. That is what turns a deliberately read-only file back into a writable one. It also calls chmod even when nothing needs changing. The fix is to mask instead of replace. For a directory or a regular file I keep only the bits within kPrivateFolder or kPrivateFile (the header says 0700 and 0600), and I call chmod with st_mode masked that way. I do this only when some bit of st_mode & 07777 falls outside that mask. So setuid, setgid and sticky bits get cleared too, while symlinks and other types are left untouched, as before.

The header comment for makePrivate should say the owner's rights are left as they are. Tests should pin these cases:
- a 0400 file stays 0400;
- a 0644 file becomes 0600;
- a 0500 folder stays 0500;
- a 0755 folder becomes 0700;
- a file of another account is unchanged.